The media device that plays sounds is driven by passing raw command strings like "play" and "close". The test double only records those strings, and device type and file name sit in separate fields. The device should offer named operations instead, such as open, play and close. It should also keep one ordered record of everything done to it, so tests can check exactly what happened and in what order.

Right now Form1::closeEvent stops the main sound by calling services.mainDevice.command("close") and swallows a MediaError. The fake device in the shell harness appends each string to commands. It keeps deviceType and fileName apart, has a failOn map of counts, and exposes a playing field. This loses order: the start-up test can say "close, open, play" happened, but not that the type and file were set before open. A typo in a command string would also only show up at run time. I'm moving the device to real methods (open, play, close, plus setters for type and file). The fake logs each call into a single operations list, with entries like "type WaveAudio" and "file …/passby.wav" sitting between "close" and "open". failOn becomes a set of operation names, and playing is read through isPlaying().

In the Form1 exit tests, the setup that made a sound "still play" has to become open() then play(), because play alone on a closed device probably should not count. Then operations is cleared so only what the close dialog does gets checked. Cancel must leave operations empty with the device still playing. Every OK path must record exactly {"close"} and end the program. The Form2 start-up, second-instance and missing-sound tests follow the same renames. Any other production caller of command() still needs a look.